When a record is saved, the price and the 801$c cataloguing date are read by the save code's own rules, not by the rules the cataloguing editor uses for the same fields. The two can disagree on a typed price or date, and then the saved value and its notice differ from what the editor would give. Saving should read these fields exactly as the editor does. The existing outcomes should stay: a price with no digits counts as 0, and a date that is not year, month and day becomes today.

Right now parsePrice keeps only the ASCII digits and the points of the text. It returns an empty amount when no digit is present. Otherwise it hands the kept string to cat::Money::parse and adds a "类型不匹配" info notice when that fails. cataloguingDate matches a four-digit year, then month and day separated by "-", "/" or ".", and builds the QDate itself. The editor's value parsers already read prices and dates, so the save path is a second copy of rules that can drift apart. I want one reading, so I will delegate to editor::ParsePrice and editor::ParseDate and pass on the price notice when there is one. Copying the editor's rules into this file would only move the duplication somewhere else.

Two behaviours here belong to saving and should stay. A text with no ASCII digit still gives 0 without calling the parser, so no notice is raised for an empty or blank price. For the date, I keep the regular expression and the QDate validity check as the gate, and anything else still falls back to today. Only a text that passes the gate goes to ParseDate, so its own fallback for odd input never reaches the record. The gate matches the trimmed text, but ParseDate receives the raw text. I still need to check that it copes with surrounding spaces.

Tests should cover these cases: a price with no digits gives 0 and no notice; a malformed price carries the editor's notice; a valid date with each separator is read the same as in the editor; an impossible date such as month 13 becomes today.